The serial clock's schedule text readers only take an open stream, so loading operation or siren schedules from a file is left to each caller. Reading from a path should refuse anything that is not a plausible schedule file (missing, folder, device, pipe, huge, unreadable) before reading it. Faults inside the file should name the file and the line.

Today ReadOperationText and ReadSirenText parse from an std::istream and throw LumenError naming the faulty line, but nothing opens a file for them. If a caller opens a path naively, it could point at /dev/zero, a folder or a multi-gigabyte file. That would hang or fill memory before the parser ever complains. The project already has a shared helper for this, ReadRegularFileText in fileutil, which throws FileRefused with a FileProblem. The layout, language and text-conversion readers are probably being moved onto it too, so I will reuse it rather than open an ifstream here.

Schedule files are 50 short lines, so I cap them at 1 MB with kMaxScheduleFileSize. A small template reads the whole file into an istringstream and calls the text reader. It catches LumenError and rethrows it with "fileName: " in front, so the message starts with the path and then the line. That rethrow must not turn a FileRefused into a plain line fault. The read happens before the try block, so a refusal passes through unchanged. Tests need to cover several things:
- a good file of each kind;
- a bad second line, expecting a message starting with the bad file's path and ": line 2", and not a FileRefused;
- on non-Windows, /dev/zero, the temporary folder, a file sized one byte past the limit, and a missing name, each giving its FileProblem for both readers.